Three problems with the CH376 emulation and its save states. Switching the chip out of USB host mode 6 leaves the stick mounted, which the real CH376 does not do, and a state saved after such a switch probably does not load back. When a program erases its own current directory, the state saved afterwards is refused even though the machine is still running normally. And when a rebuild is refused, the file name from the state goes straight into the message, so stray bytes can reach a terminal or dialog. Saving and loading should behave like the chip.

Right now `set_mode` closes any enumeration and open file and clears `remaining`, but it leaves `root_path` alone. The existing test depends on that: after a mount, SET_USB_MODE 0 followed by DISK_MOUNT still returns USB_INT_SUCCESS. That is not how the CH376 works, because only mode 6 talks to the stick. The state reader also requires `!s.mounted || s.usb_mode == 6`, so a device left mounted in mode 0 probably produces a state it then rejects. I will make `set_mode` delete and null `root_path` whenever the new mode is not 6. After that, DISK_MOUNT in mode 0 or 3 reports USB_INT_DISK_ERR, and FILE_OPEN of "/" is aborted.

I am replacing the mode test with a loop over modes 0 and 3. For each mode it mounts, switches, and then checks three things: the state round-trips, the remount fails, and opening the root aborts. To check the round trip I need a fixture helper that writes the section, reads it back and rebuilds. It returns "" on success and otherwise the refusal message, with "refused by the reader" when `ch376_read_state` itself says no. The reader checks `saved_memtop >= 0x3FFF`, so the test sets `microex_saved_memtop` to 0x3FFF, the value recorded when the expansion is switched on. While I am in the reader I will also tighten the yes/no fields into a `flag()` read that accepts only 0 or 1.

The erased current directory is a harder case. The running chip keeps naming that directory, and names looked up inside it are simply not found. The rebuild, though, checks it with `directory_below`, which needs a successful `stat` and `S_ISDIR`, so it refuses. I could drop the existence check, but that would let a damaged state name any path it likes. Instead I will accept a missing directory only in a narrow form: a non-empty relative path made of plain components (no empty parts, "." or ".."), joined under the root, with `lstat` failing with ENOENT. The test creates GONE, opens "/" and then GONE, erases it with FILE_ERASE, expects USB_INT_SUCCESS, and expects an empty refusal.

The refusal messages repeat names taken from the state. I will escape those names so that printable ASCII stays as it is, a backslash is doubled, and every other byte is written as \xNN. The test sets the open file to a name containing ESC, a newline, a lone 0xC3 byte and a backslash. It then pins the exact message "the file usb/SUB/\x1B[2J\x0A\xC3.\\, open in the save state, is gone".